The playback handler tests have become long-winded without testing more. In the tracking-and-seeking table several status-update cases differ only in which non-playing mode the control reports, and each expects the same single Mode read. A focus-change case runs with empty state and expects an empty log. Small helpers and the branch in the shared check routine also take far more lines than they need. I want the file trimmed to cases that each show distinct behaviour, and written more compactly, so it reads quickly and a failure points at something meaningful. What is tested should otherwise stay the same.

The shared check routine builds a RecordingForm from the case's state, runs the handler, expects a RuntimeError when the state is marked rejected, and compares the recorded log with the expected entries. The table in TrackingAndSeeking has one StatusUpdate case for playing, which reads Mode and Position and writes Slider1.Value, then three more for stopped, paused and not open. Each of those expects only the Mode read (525, 529 and 524). They all exercise the same "not playing, do nothing" path and differ only in the mode value.

I am keeping paused as the single representative of that path and dropping stopped and not open. Paused is probably the most useful one to keep because it is the mode a user is most likely to mistake for playing. An alternative the table suggests is looping over every non-playing mode inside one case. That still adds noise for no new branch, so I am not doing it. The GotFocus case has empty state and an empty expected log. It only asserts that the handler touches nothing, which matters little next to the rest, so I am removing it too. If the not-playing check later grows per-mode differences, the removed cases will need to come back.

The rest is layout only. The if/else in check fits on two short lines. The beforeForward and beforeBackward helpers each return a single expression, so they become one-liners with the same signatures. The default length of 900 stays, and the explanatory comment above them stays. None of this changes what check asserts or what the EndOfPlay cases expect, so those tests should pass unchanged.

The remaining StatusUpdate pair has to pin both sides of the mode test. Playing must read Mode and then Position and write the slider. Paused must read Mode and stop there. The completed-handler cases and the slider-click case stay exactly as they are.